Several size and quality-score constants in CompressedDNASet can give "undefined reference" link errors when code passes them by reference, for example to std::min or std::max. They should be usable anywhere without separate definitions, with their values unchanged and declared the same way as UINTNULL.

Today HQ_SCORE, MQ_SCORE, LQ_SCORE, SET_PAGE_SIZE, MAX_PAGES and MAX_SEQ_LEN are static const integral members with in-class initializers. They work as constant expressions, but an odr-use needs a definition at namespace scope. Binding one to a const reference, such as clamping a length against MAX_SEQ_LEN, is an odr-use, and without that definition the link can fail. UINTNULL is already static constexpr. Under C++17 a static constexpr data member is implicitly inline, so the declaration is also the definition. I will declare all of these the same way. Adding out-of-class definitions in a source file would also work, but it adds boilerplate that has to stay in step with the header.

This relies on building as C++17 or later, so I need to check the build settings. If a source file already has out-of-class definitions for these members, they become redundant (deprecated but still accepted), and I should probably remove them. The values and types stay the same. A test should pass each constant through a function that takes a const reference and confirm that it compiles and links. It should also static_assert the values, for example that MAX_SEQ_LEN is 65535.